The demo reaches its counter, display and audio through a process-wide platform record, so a test or tool that wants its own time or devices has to swap global state around each run. Each run should instead get its devices from the driver that starts it. A frame timer after a replay should still carry on exactly on virtual time.

Today this header declares PlatformCounter(), which returns the counter the global platform record holds or a system counter when none is installed. It also declares ReadCounter and CounterFrequency over it. ContinueTimer uses dynamic_cast on g_platform.counter to find a VirtualCounter, then Peek() to shift the timer's counts. Once the record stops being global and the run keeps its own counter, these functions have nothing to read, so I drop them. The run then picks its counter itself, falling back to real time. The dynamic_cast also ties the timer logic to one concrete class, and a wrapper like the test's switching counter would fail it even when it stands on a virtual grid.

So I give Counter a virtual Standing() const that returns nullopt by default, meaning real time. VirtualCounter overrides it to return value_ without moving the counter. ContinueTimer then needs only Standing() and a matching Frequency(), and a wrapper can forward Standing(). Callers of the removed functions still need a look. A test should pin down that a timer resumed after a replay on a same-rate virtual counter picks up exactly where the replay left off. When rates differ, or on real time, the timer should start from now instead.